The index advisor pays for table counts one at a time. While it reads a statement's plan, each need it finds is costed immediately. That means a separate COUNT(*) or DISTINCT count against the table for every row count and every key set, in whatever order the needs show up. On large files, a workload that touches several key sets of the same table scans that table again and again. Costing should instead be able to happen later, after an analysis knows every key set it will ask about, so that a table's counts can be gathered together. The advisor also needs a cheap way to tell that a plan lacks no index at all.

Right now `PlanNeeds::consider` builds an `IndexNeed` and then calls the private member `cost` straight away with the shape, the joined flag and the searched flag. `cost` reads `m_statistics.rowCount` and `m_statistics.rowsPerKey` for that need's table and equal-key prefix. Each of those calls in `TableStatistics` checks its cache and, on a miss, runs its own query. Because of that, the counts one statement asks for get scattered across several table reads, and the reader has no point where it could hand over the whole set of keys it wants. The advisor side is changing to keep the needs per statement and divide up the cost afterwards. `TableStatistics` is gaining `countKeys`, which counts a table's rows and several key sets in a single pass.

My plan is to take costing out of reading. `consider` will store the shape, joined and searched on the need itself. `cost` becomes a static that takes the `TableStatistics` and the need, and it reads those three values back, with `searched` still serving as the sort-only flag it stood for before. I'm adding a static `countedKeys` so the advisor can gather every key set a need will query before any cost runs. It returns the equal-key prefix, or nothing when `equalKeys` is zero, because in that case `cost` only asks for the row count. The set it returns has to match what `cost` passes to `rowsPerKey` exactly. Otherwise the batch misses the cache and a lone query runs anyway.

I'm also adding a static `mayNeed` so the advisor can skip statements whose plans contain no TableScan, IndexOrder, TemporaryIndex, OrderSort or GroupSort line. That skips building a reader or touching statistics at all. To call this without an instance, `lineOf` has to become static and take the `ReadLines` cache as an explicit argument, which may be null. With null it reads uncached, as before. `readQuery` passes `m_readLines`, so its behaviour doesn't change.

The header needs the new static declarations and `cost` moved out of private. The advisor has to call `cost` for every need before it uses `costWithout`, because nothing fills that in during reading any more. `IndexNeed` needs shape, joined and searched fields. I should check any other callers of `read` that depend on `costWithout`. For tests: a plan's needs should come back from `read` without any count query, and calling `cost` afterwards should produce the same `costWithout` as before. `countedKeys` should be empty when there are no equal keys and should return the exact prefix otherwise. `mayNeed` should return false for a plan made only of index searches, and true when any scan or sort line is present.